Every fuzz harness carries its own copy of the same setup code. Each one brings up a recording graphics device, sets a fixed desktop mode, and points textures at a missing path. Several also copy an exception-swallowing helper and the chunk-file loading steps. The copies can drift apart. The setup should live in one shared place so that all harnesses start the same way and changes only need to be made once.

In this harness, Ready() registers the scene, character and border classes and then does the device setup by hand. It marks zCore as initialized, sets DesktopMode to 1024x768, and installs a BackendFactory lambda that builds a RecordingBackend and stores it in a file-local gRec. It then initializes a 640x480 windowed device and sets a nonexistent TexturePath. The other harnesses repeat these lines word for word. I will move them into a shared fuzz support header and call one function in their place. I will also bring the shared gRec in with a using-declaration, so the existing code that reads gRec keeps working without edits.

Order matters. Class registration must still run before the device starts, and the script initialization after it, as it does today. The harnesses that decode ZUN2 chunk files and use Try can use shared versions of those as well. Two of them check the header with memcmp and another compares bytes one by one, so the shared loader has to give the same result for all of them. The corpora should still run without new crashes.